When *loadesp32* is given a .krdev package, the device name from the package goes to the terminal raw in the "Flashing ESP32 firmware" banner. A name with control or escape characters would be acted on by the terminal instead of shown. When a package cannot be added, the error names only the file, not why it failed. Names should be shown escaped, failures should carry their reason, and the node check should match the other loaders.

Today loadesp32_devices prints chosen->name straight into the banner with %s. That name comes from a package, so it is outside text, the same as the device-reported names that dev_label in the parameter loader already escapes. The fix is to pass it through outside_text_for for stdout, into a local buffer of 4 * sizeof chosen->name + 1. That covers a byte growing to up to four characters when escaped, plus the terminator. It matches how dev_label sizes its buffer. I would rather reuse that shared helper than write a local filter, so every loader escapes names alike. A test should feed a package whose name holds an escape byte and check that the banner shows it escaped.

In loadesp32_dispatch_step the package is added with system_add_device, and failure prints only the path. I switch to system_add_package and add package_error() to the message, so the user learns why the package failed. I still need to check that package_error reports the failure of that same call. In loadesp32_krdev the comparison package_check_node(...) == PACKAGE_CHECK_REFUSED becomes package_check_refused(...). The parameter loader makes the same change, probably because more than one result now counts as a refusal, so an exact compare could let one through. On refusal the existing krdev_close and return false stay as they are. A test should cover a refused node and an unreadable package and check the reason in the message.